When one side of a folder comparison is on a FAT volume, for example a USB stick, files copied there often come out one second older or newer than their source. They show up as "newer" or "older" and get copied back and forth for no reason. Times less than two seconds apart should count as equal when either side is on FAT.

This file holds the test double that wraps a real file system. It passes canonicalPath, newFolderCursor and the rest through to m_real. The file-system interface is gaining a virtual that reports whether a folder lives on a file system with two-second time steps. The POSIX version reads the mount table, and Core stores the answer per side. RunComparison then allows one second of tolerance, and timeProvesNothing widens its window by a second. The double needs to decide this question without depending on whatever the test machine has mounted. So I give it a public twoSecondTimes flag, defaulting to false, that the override returns, rather than forwarding to m_real.

A test then sets fs.twoSecondTimes, pairs two files a given number of seconds apart, and checks the marker. With FAT, one second apart should be Equal and two seconds apart CopyRight. Elsewhere, one second apart should still be CopyRight.